The vault folder rule is tangled up with argument parsing. The vault library's folder lookup reads --vault-dir from a raw argument list, so the command-line tool has to build a fake argument list just to reuse it. The vault class name CVellDoc also no longer describes what it does. Each front end should read its own --vault-dir, and the library should supply only the fallback folder.

Today resolve_vault_dir takes a QStringList, scans it for --vault-dir DIR, and otherwise falls back to the executable's folder if writable, else the per-user data folder. The window app passes its raw arguments straight in. The CLI, which has already parsed its options, rebuilds a list with the program name and its parsed vault dir. It does this so that a record field that happens to read "--vault-dir" cannot choose the folder. I'll shrink the library function to default_vault_dir(), covering only the fallback, and move the argument scan into the window app as vault_dir_from_arguments. The CLI will then use its parsed option directly and otherwise call the default.

The app-side scan starts at index 1 to skip the program name. It accepts "--vault-dir DIR" only when a following argument exists, and also accepts "--vault-dir=DIR", taking the text after the equals sign. I'm not sure the old resolver handled the equals form, so that part still needs a look. At the same time I'll rename CVellDoc to VaultSession and move its header to vault/vault_session.h, updating the includes and signatures in the CLI. Tests should cover the separate and equals forms, a trailing --vault-dir with no value falling back to the default, and a CLI field containing --vault-dir having no effect.